Several test fixtures and helper programs each hand-build the path to a demo room's device and its Controller object. They all repeat the same rule that rooms starting with "Room1" are on Floor1 and every other room is on Floor2. The lookup should be written once and shared, so the copies cannot drift apart.

In this fixture, the handle lookup opens the tool network if needed and then picks the floor from whether the device name starts with "Room1". It walks system, subsystems "Building", the floor subsystem, appDevices, the device, lonMarkObjects and "Controller", then wraps the result in lnssim::objectHandle. The same walk and the same floor rule are repeated in the other fixture, the copy and transaction helper programs, a remote test with its own deviceOf/controllerCp pair, and the connection test, where the rule builds a dotted path. When the demo layout changes, every copy has to be found and fixed.

I'll add one shared header, demorooms.h, with room, controller, controller-CP and path helpers, and include it everywhere the walk is copied. The CP helper has to set the RAW format the helpers set today. I'll keep objectHandle and the lazy opening of the network here. Tests should still resolve Room1xx devices to Floor1 and other rooms to Floor2.